Sending a file today means loading the whole text into memory and, for S-record images, building a second cleaned-up copy before anything goes out. Large inputs, or input that arrives through a pipe, should instead be read and sent a block at a time. The result must not change. Record images are still recognised by their first non-blank line, records still go out trimmed and ending in CR LF, and every other text is sent byte for byte. Progress should still report "N of M" bytes and lines. When a signal stops a send, the count reported should match what the other side actually received.

Right now the sender's `Send` takes a `string_view`, and `RecordsForSending` turns one whole string into another. Both need the full input in memory, and whether it is an image is decided by looking at that whole string. I want `Send` to take a `ByteSource` plus totals counted in advance, so it can pull one block at a time and still tell the progress callback how much there is in all.

To tell whether something is an image, I only need its first line that is not blank. I'll wrap the input in a look-ahead source that buffers blocks until it finds that line, answers `IsImage()`, and then hands every buffered byte back in order before reading further. The buffering has to stop somewhere, so I cap it at 1 << 20 bytes. If the first real line has not shown up by then, the input is treated as plain text and passed on unchanged. Empty input counts as text. A first line with no line end at all still counts if the input ends there.

Totals are the awkward part. The input may be a pipe, so reading it twice to count it is not an option, and the cleaned records differ in size from the raw bytes anyway. So the converted stream goes into a spool that counts bytes and LF line ends as it is written. The spool can then be read back from the start as many times as needed. Probably `SpoolFile` does the storing, which is why it gets a `Rewind()` that flushes and returns the descriptor positioned at offset 0, with `CopyTo` built on top of it. A source that copies on the way through covers the case where the sent text is also kept elsewhere. The streaming record writer must produce exactly what `RecordsForSending` produces. That includes splitting on a bare CR and handling a CR LF that is cut between two blocks.

On a pseudo-terminal the sender cannot ask how much is still queued, so it counts the bytes it has written as delivered. When a stop throws the queue away, it takes back the lines whose LF was still queued, which it tracks in `lineEnds_`. Because of this, the signal test's message changes from "0 of" to "1 of": the signal arrives in the delay after the first record, and by then that record has arrived.

The tests should feed each input in pieces of 1, 7 and 1 << 20 bytes. For each one they check the image decision and that reading the source gives back the exact input. They should also cover input that is blank past the look-ahead limit, and check that the streamed records equal the string version for several piece sizes. For the spool, they check the byte and line totals after two split writes, read it back twice, and confirm that a copying source gives the same text.